The Send dialog is tied to the concrete main window. It takes the main window itself, sets and clears the wait cursor on it directly, and reaches everything it needs through that one class. The same file also builds the main window's Send and Receive commands. Because of this, the link code cannot be built or tested without the whole main window, and the dependency runs the wrong way. The Send dialog should depend only on the narrow designer interface the page code already offers, plus an owner widget. Its behaviour during and after a send must stay exactly as it is.

Right now `SendDialog` stores a `MainWindow& main_` and uses it for everything. It reads the document through it for `Form_Load`, `GetBotao` and the send. It uses it for `Prompts()`, `ShowFailure`, `ShowSendResult`, `StopAutosave`/`StartAutosave` and `CommitEditedLine`. The main window is also its Qt parent, and the bridge's queued lambda and `Finished` set and unset the wait cursor on it. The same file also defines a file-local `LinkCommands` object and `InstallLinkCommands`. That object owns the `KestrelBinding` and the `QPointer`s to the shared Send and Reception windows, and it wires the "SendAll" and "Receive" menu handlers. To do this the file includes the main window, the page window and the reception window headers.

Every member the dialog calls on the main window, apart from the cursor calls, is a designer-level service, not anything specific to a window. The printing and translation windows are moving to the same shape. They take a `DesignerHost&` for the services and a separate `QWidget* owner` for parenting. So I give `SendDialog` the constructor `(DesignerHost& host, KestrelApi& api, QWidget* owner)`, rename the member to `host_`, and route every former `main_` call except the cursor calls through it. The dialog's header then includes the designer host header in place of the forward declaration of `MainWindow`. I could instead keep `MainWindow` and only hide it behind an interface for a few calls, but the dialog would still need the main window's header. Splitting services from ownership is cleaner and matches its siblings.

The cursor is the one place where the dialog needs a widget and not a service. The owner is now just a `QWidget*` and could be null, so both the queued "sending" lambda and `Finished` go through `parentWidget()` and skip the cursor change when there is no parent. The dialog's own cursor and title handling stay the same. This keeps the visible behaviour for the main window and lets a test build the dialog with no owner.

The command wiring has to leave this file, because building the commands needs the concrete main window. I remove `LinkCommands` and `InstallLinkCommands` here, along with the header comment and declaration that described them. The main window side, or whatever now installs commands, probably has to take them over, and I must keep its behaviour. First it writes the work copy and reports a failure. It replaces a window that is missing or hidden. It calls `ShowChangesSinceLastSend` only when no send is running. Above all, both windows are deleted before the `KestrelBinding` they call, so a send in progress is cancelled while the library is still alive. The code that takes this over still needs a look to confirm that order. The other includes this file no longer needs go as well.

The rest of the dialog's logic I leave alone. That covers the work-copy rewrite before each send, the early `StartAutosave` and return when `RadioLibraryLoaded` fails, showing `ShowFailure` only when the outcome is not `kSent`, the title after every outcome except `kNotOpened`, and the close when `close_when_done_` is set.

A test should build the dialog against a fake host with a null owner. It should pin down that `Form_Load` ticks Check1 exactly when the document's `PagesVersion` is "1". It should check that a failed library load stops autosave and then restarts it. It should check that `Finished` reports failure through the host for every outcome except a successful send, always passes the sentence-cased message to `ShowSendResult`, and restarts autosave. Finally, with a real owner widget, it should check that the owner's wait cursor is set during a send and cleared once the send finishes.